The text pad has two annoyances. It opens with whatever family comes first in the font list, which on some systems is an odd, foundry-marked name with brackets. It should start on the ordinary sans-serif family, named as the system names it. It also refuses to close, so its close button does nothing. Closing should hide the pad without destroying it, so it can be shown again, and closing it must not quit the application.

Today the font combo simply sits at index zero, and whatever family the font database lists first becomes the default. On some systems that is a name carrying a foundry in square brackets, which looks wrong and may not even be a usable sans face. I want to ask Qt for a "Sans Serif" font with the SansSerif style hint and select the family that QFontInfo says it resolves to. Comparing the combo's text against QFontInfo(sans).family() pins this down without hard-coding a family name that varies by platform. A second check that the text holds no '[' guards against the foundry-marked case. The size default of "8", the twelve sizes and the Left colour stay as they are.

For closing, the pad currently rejects the close, so close() returns false and it stays visible. Users expect the title-bar button to work. The pad is a long-lived form the main window keeps a pointer to, so closing must only hide it. WA_DeleteOnClose has to stay off, otherwise the pointer would dangle. The test should close it, check that it is hidden and not marked for deletion, then show it again and check that it is visible. WA_QuitOnClose must stay false, so that dismissing the pad never ends the program. I should also look at how the close is rejected today, probably a closeEvent override or a close handler, and make it accept the close.